When the command-line tool is interrupted, for example with Ctrl+C or a terminate signal, a database query that is still running is not cancelled, so the tool can hang or leave work on the server. The tool should stop cleanly when asked to. Separately, `termos --pdf` should accept `--substituir` so an existing PDF file can be overwritten on purpose.

Today main sets up the offscreen platform and the runtime directory, then builds the QApplication. Nothing installs handlers for ending signals, so SIGINT or SIGTERM gets the default behaviour no matter what the database connection is doing. BoundLibrary opens the connection through livros::startUp and dbSync and never registers it anywhere a signal could reach. I want a small shared module, ending_signals, with one entry point that installs the handlers and one that registers the connection to cancel. I call the handler setup early in main, before QApplication exists, so an interrupt during startup is covered too. BoundLibrary registers its connection after dbSync. In its destructor it clears the registration with an empty QSqlDatabase before libExit, so a late signal never touches a connection that is gone.

The usage text gains `--substituir` for termos. The option parsing and the overwrite check live elsewhere and still need wiring. A test should pin down that an existing PDF is refused without `--substituir` and replaced with it.

For the signals, the handler may only do async-safe work, or hand off to something that does. Whether it should exit right away or let the cancelled query unwind still needs a look.